Deleting a number entry box while it has focus can crash the application, for example when a page or window is torn down with the cursor still in the box. On the way out the box still produces focus events, and the binding that manages paste interception reacts to them as if the box were still a complete entry box. A box that is being destroyed should simply be ignored. Separately, the binding keeps a raw pointer to the window it watches for close events. If that window goes away first, the binding should not be left holding a stale pointer.

`NumberBoxBinding` installs itself as an event filter on its `EntryBox` and on the box's top-level window. In `eventFilter` it compares `watched` against `box_` and reacts to FocusIn and FocusOut. That means installing paste interception, emitting `entered()`, and on leaving probably releasing the interception, which goes back into `box_`. When the box is destroyed, its `EntryBox` destructor runs first. The base widget teardown can then still deliver a FocusOut, or other events, to the filter. At that point the object is only a `QWidget`/`QObject`, but the filter still matches it as the box and calls `EntryBox` methods on a half-destroyed object.

My fix is to keep a plain `QObject*` copy of the box, `boxObject_`, set in the constructor and used only for identity comparisons. At the top of `eventFilter`, if the watched object is the box but `qobject_cast<EntryBox*>` no longer recognises it, I return false and do nothing. Relying on `box_` being a guarded pointer is not enough, because a QPointer is probably cleared only in the `QObject` destructor, which comes after the FocusOut. Comparing through `box_` also invites touching the object as an `EntryBox`. For the window, I change `watchedWindow_` to a guarded `QObject` pointer, so the `removeEventFilter` call in `installPasteInterception` is skipped if the old window is already gone. The comparisons then go through `.data()`. The header needs the new member and the new type for `watchedWindow_`. I also drop the unused parameter name in the paste-handler lambda.

A test should focus a bound box and then delete it, and check that nothing crashes. Ideally it also checks that no `entered()` is emitted during teardown. A second case destroys the watched window before the binding, then re-enters the box in a new window, and expects interception to install cleanly on the new window.